The buy view's preview shows the product only on its own. Customers cannot see how the print or album will look hanging in a room. The preview should be able to show the product on a room photo, placed where the user moves it, so they can judge size and fit before buying.

Right now BuyView builds a BuyPreviewCanvas from m_model and a studio() callback and puts it in the preview column, and that is the whole preview. Nothing in the view knows about rooms. The model's BuyState is gaining a selected room, kept as a copy of the RoomScene, and a roomOffset that holds the product's move from the preview's centre. Something has to turn that state into pixels and respond to drags. I'd rather not load room logic into BuyPreviewCanvas itself, so I'm adding a separate PreviewRoomDisplay. It is built from the model, the existing canvas, the store (for room photos) and a second studio() lambda like the canvas's. It is not a widget in the layout; it hooks onto the canvas.

The member m_roomDisplay has to be declared in the header, and its ownership and lifetime against m_preview still need a look. It is constructed after m_preview, which it depends on. Edge cases to cover: no selected room, which should leave the plain preview unchanged; the room copy going stale; and resizes of previewSize. A test should check that the offset is kept across resizes and that clearing selectedRoom brings back the ordinary preview.